Today the tool can only emit its text report and, optionally, a body file, so anyone who wants to feed the results of every FILE record into other tools has to parse the human-oriented report. I want a JSON Lines output, one line per FILE record, written either to a named file or to standard output with "-". When it goes to standard output, console chatter has to stay out of it. The JSON file must never overwrite the input, the debug log, the report, the zip archive or the body file. A failed open must leave the other outputs untouched, as a refused body file already does.

The output setup today opens the report when in report mode, then the body file if asked, then calls StartOutputs. StartOutputs empties those files only after everything has opened, so a run refused on its body file leaves an earlier report intact. If anything fails, OpenOutputs discards the report and body file. I'll fit the JSON output into that same sequence. Otherwise a refused JSON name could truncate a report it never meant to touch.

I'll add OpenJsonFile next to OpenBodyFile. It checks IsStandardOutput (the name is exactly "-"). If so, it calls OpenStandardOutput on a fresh OutputFile. If not, it runs RefuseJsonFileName and then Open. Only on success does it hand the file to state.json_file. RefuseJsonFileName reuses RefuseOutputOnInput and RefuseOutputOnDebugLog. It then compares with platform::IsSameDestination against the report filename, against the report name plus ".zip" only when zip_output is set, and against the body filename only when a body file is requested. Checking the archive name only under zip_output matters: without it, a user naming the JSON file "x.txt.zip" with no zip run would be refused for nothing.

StartOutputs has to empty the JSON file as well, but not when it is standard output. Emptying a pipe makes no sense and may fail. OpenOutputs calls OpenJsonFile only when run_settings.json is set, between the body file and StartOutputs. Its failure path must also Discard state.json_file if one was created. Elsewhere, the settings need json, json_filename and summary. CloseOutputs needs to report a JSON close failure, and the record loop has to write each batch's JSON piece and flush it along with the others. The console should go to standard error when JSON goes to "-", so that standard output holds only JSON lines. That switch belongs in RunVarneth after the command line is parsed.

Tests should pin these down. A JSON name equal to the input, the debug log, the report, the body file, or the report plus ".zip" under -z is refused, and a pre-existing report stays byte-for-byte intact afterwards. "-" writes lines to stdout with nothing else mixed in. A named file is truncated on a fresh run.